The picture area opens two standard file dialogs: one to choose a new cover, one to export the shown picture. Each fills in the same dialog record by hand, with the same owner, filter, title, starting folder, name buffer and most of the same flags, so the two copies can quietly drift apart when one is edited and the other is not. I want that shared setup written once, with each dialog adding only what is its own: the cover chooser requiring an existing file, the export asking before overwriting and supplying a default extension. Neither dialog should behave differently afterwards.

Today ChooseNewCover and ExportShown each build an OPENFILENAMEW from scratch. They set the same fields: lStructSize, hwndOwner from PromptOwner, lpstrFilter, nFilterIndex of 1, lpstrFile and nMaxFile from the caller's name buffer, lpstrInitialDir as null when the area folder is empty, and lpstrTitle. Their flags share OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. The cover chooser adds OFN_FILEMUSTEXIST. The export adds OFN_OVERWRITEPROMPT and also sets lpstrDefExt. Nothing is broken. The problem is that the common part was copied, and any fix to one copy, such as a different owner or folder rule, has to be remembered for the other.

I could write a helper that takes the extra flags as a parameter, or one that also runs the dialog and returns the chosen path. Running the dialog does not fit, because one caller needs GetOpenFileNameW and the other GetSaveFileNameW, and the export also needs lpstrDefExt. A flags parameter would work, but it would still leave lpstrDefExt to the caller. The simplest choice is a function that returns the filled record by value, with only the shared flags set. Each caller then ORs in its own flag and sets any extra field. That keeps each dialog's difference visible right where the dialog is used.

The main edge case is lifetime. The record holds raw pointers into the filter, title and folder strings and into the name buffer. So the helper must take those by reference, and the name through a pointer so it can hand out a writable &(*name)[0]. All of them stay owned by the caller's locals and outlive the call to GetOpenFileNameW or GetSaveFileNameW. Copying the struct on return only copies the pointers, so they remain valid as long as the caller keeps those locals, which both callers already do. Passing a temporary string would leave a dangling pointer, so the parameters must stay const references to named values. nMaxFile must still come from the buffer's size. The empty-folder case must still give a null initial directory rather than a pointer to an empty string.

Besides the two callers, nothing else should need touching. The helper sits in the same file just after DialogFilter. I should still check whether any other place in the project builds the same record by hand and could use the helper too. I need to confirm that the final flag sets come out exactly as before: the shared set plus OFN_FILEMUSTEXIST for the cover, and the shared set plus OFN_OVERWRITEPROMPT for the export.

A test can't easily drive the modal dialogs, but it can check the helper directly. The returned Flags should hold exactly the four shared bits and neither OFN_FILEMUSTEXIST nor OFN_OVERWRITEPROMPT. lpstrFile should point at the buffer's data, and nMaxFile should equal its size. lpstrInitialDir should be null for an empty folder and point at the folder text otherwise. lpstrFilter and lpstrTitle should point at the passed strings.